The ASCII chart keeps its own private copy of the rule that decides which order the bodies are listed in within each house: largest longitude first, then turned so the bodies of the house holding 0 Aries stay together. The wheel has its own copy of the same rule, and the two can drift, so the grid and the wheel may list a house's bodies differently. I want the ASCII chart to list bodies exactly as the wheel lists them, from one shared rule, so a later fix to that ordering reaches both outputs.

Right now `DrawAsciiGrid` collects bodies 1 to 13 that `chart.HouseOf` places in a house from 1 to 12, counts them per house, and orders them itself. It swap-sorts the list by `ChartLongitude`, largest first, through a local `lon` lambda. It then rotates the list one step at a time while the last body and the first share a house. The loop stops after at most `list.size()` turns, so bodies that all sit in one house do not spin forever. Placement then walks the list from the back, calling `chart.HouseOf` again for each body.

The wheel placement code does the same sort and rotation inside `OrderBodies`, and that is where the problem comes from: two copies of one rule. I am moving that rule into a shared `OrderByLongitude(list, longitude, house)` in the wheel placement code, and the grid will call it. The function takes a house table by body, not a chart, because the wheel works from `RingBodies`. So the grid fills a `std::array<int, 16>` from `HouseOf` while it builds the list, and placement reads that array instead of asking `HouseOf` a second time. That way the house used for ordering and the house used for placement cannot differ. Bodies left out of the list keep house 0 in the array, and nothing reads that entry.

I could call `OrderBodies` directly instead, but it also handles the case where every body is in one house, sorting by distance past that cusp. The grid has never done that, and I don't want to change its output for that case here. The shared function keeps the bounded rotation, so an all-one-house list is still left in plain longitude order. The hand-written swap-sort goes away, and with it the include of the angle-math header, since the `SplitPosition` calls no longer wrap `Normalize360`. The same drop happens in the wheel's body columns. It is probably right only if `SplitPosition` folds its own input or if chart longitudes and cusps are already in the range 0 to 360, and I still need to check which of these holds.

A test should pin the listing on a few cases. One is a chart where a house straddles 0 Aries, to show its bodies come out together and in the same order as on the wheel. Another has all bodies in one house, to show the order is longitude-only and the loop ends. A third gives two bodies the same longitude, because the old selection-style swap sort and `SortLargestFirst` may break ties differently. A last check should confirm that the cusp and body degree and sign text is unchanged for longitudes near 0 and 360.